A left press on a card in the hand list, a pile viewer line or the field starts a drag right away. So a plain click never behaves as a click: it can't simply show the card or select it. A drag should begin only after the pointer moves a little with the button held.

Right now every press calls RunCardDrag immediately. HandList::mousePressEvent runs it and, when it returns false, fakes a release by calling mouseReleaseEvent itself. The same immediate call sits in PileViewer's press filter and in FieldView::LeftPress, where QDrag's own loop swallows the release. I want a small shared helper in the card-drag code. A press arms it at the press point. A move reports a start exactly once, and only when the left button is still held and the Manhattan distance from the press point has reached QApplication::startDragDistance. A release disarms it and reports whether it was still armed. Keeping this in one shared class avoids three copies of the threshold logic.

Each widget then has to handle moves and releases. HandList's release keeps its existing drop logic. The field needs a new release handler: a press that never moved should act as a move by no distance, calling DropOnField with Ctrl and Shift. The test should send a bare press and release on a hand item and on a field card, then check that the card is shown and that the field drag source stays DragFromField.